The C++ sources and tests do not share one layout. Continuation lines sometimes align under the opening parenthesis or brace and sometimes use a fixed indent. Short one-line functions are sometimes split across lines and sometimes not. Brace spacing varies. Each reformat by hand adds whitespace churn to reviews. I want the whole code base, tests included, to follow a single consistent style, with no change in behaviour.

This test file, like parts of the rest of the tree, wraps long argument lists by aligning the continuation under the opening bracket. That happens in the expected toolbar order list in FormActionsAndToolBarOrder, in the QProcess::start argument list inside tiffShape, and in the sizes table of ResolutionsFollowTheFixedCameraAndAutoRestoresTheView. Elsewhere the project uses a fixed continuation indent, and a reformatter configured that way rewraps these same spots. The cause is style drift, not a defect, so I am making whitespace-only edits that follow the chosen style. I am not hand-tuning each site, because that would drift again.

In this file, continuations move to a plain indent. The tiffShape arguments now fit on one continuation line, so path joins the list. Elsewhere the same pass collapses trivial function bodies onto one line, puts struct braces on their own line, and adds a space before brace initialisers. I need to be careful that only whitespace changes. The QStringList contents, the size table values and the python command string must stay byte-for-byte identical, because the tests compare exact strings and sizes. No new test is needed. The existing suite should still pass unchanged, and that confirms the reformatting preserved behaviour.